In the needle-selection set dialog, a cylinder with more than 260 needles breaks the display. Each set row is drawn at 2 pixels per needle, so the baseline and the scale labels run off the row. Needles past 256, which a set cannot store, look the same as selectable ones. Clicking one does nothing and gives no explanation. The rows and scale should always fit, whatever the cylinder size. The needles a set cannot hold should look visibly different and carry a short explanation. Clicking one should tell the user, in English or Chinese, why it cannot be selected.

Today every set row in TSetRowImage draws its baseline from 0 to 2 * total and puts each needle mark at 2 * n. The scale labels above the rows sit at rowsX + 2 * k * q. That only works while the cylinder is small enough for 2 pixels per needle to fit the row. I take the row to be 520 pixels wide, which matches 260 needles at 2 pixels each. Beyond that the drawing spills past the widget and the labels run off the row along with the needles they name. On the toggle strip, a needle between 257 and the cylinder total is painted green like any other. clickToggle then returns silently when pos > kStoredNeedles, so the user just sees a dead button.

I want one mapping from needle number to x position, and rows, baseline and labels should all use it. I'll add needleX on Tfrmxzzlsz. It keeps the exact 2 * n when 2 * m_total fits kRowWidth, so small cylinders look exactly as before. Otherwise it scales by (kRowWidth - 1) / m_total, so needleX(m_total) lands on the last pixel and not one past it. I do the product in qint64 to keep the multiplication well clear of overflow.

I considered widening the rows or making them scroll. Fitting is simpler, though, and it keeps the labels meaningful. Because needleX is a member, the label placement in the constructor and the row painting share it and cannot disagree.

Needles past 256 need their own look. In the row, when total exceeds kStoredNeedles, I fill the span from needleX(256) to needleX(total) with a hatched grey brush under the baseline. The mark loop already stops at qMin(total, kStoredNeedles), so no marks land there. On the toggles, a needle counts as not storable only when it is at least 256 and also below m_total. Needles beyond the cylinder stay green, because clicking them already gives the NeedleBeyondTotal message, and I don't want to change that path. Selected toggles can only exist below 256, so yellow still wins.

Explanations need two new texts in ChainMessages, SetHolds256 and NeedlePast256, with the latter taking the needle number through %1. The set rows get the SetHolds256 tooltip only when m_total exceeds 256, and otherwise an empty string. I set it once in the constructor, since the total is probably fixed for the dialog's life. The toggle strip's tooltip depends on the scroll position. refreshToggles sets it when p + 50 > kStoredNeedles and the cylinder is larger than 256, and clears it otherwise. In clickToggle the silent return becomes a prompt built from NeedlePast256 with pos. The order of checks stays the same: beyond the total first, then past 256. One edge case: pos is 1-based there while n in painting is 0-based, so toggle index 256 is the first grey one and is needle 257 in the message. That matches.

Tests should pin down needleX at the boundary: at a total of 260 it returns 2 * n, and at a larger total needleX(m_total) equals kRowWidth - 1. They should also check that clicking needle 257 on a 300-needle cylinder shows the NeedlePast256 message with 257 and leaves the set unchanged. Clicking past the total should still give NeedleBeyondTotal. Finally, the row and toggle tooltips should be empty for cylinders of 256 or fewer and present for larger ones once the strip is scrolled past 256.